The main window always hides the toolbox area and leaves the "check for updates" entry out of the main menu, even when the program is built with its online services. The toolbox button does nothing, an update found in the background never surfaces a dialog, and finished conversions are not reported for the usage summary. When those services are present, the toolbox area should appear as soon as the toolbox is available, and its button should open the popup or hide it again. The update entry should be offered and work, and conversion results should be recorded. Builds without the services should look and behave exactly as they do today.

Right now `initWindow` hides "LayoutToolbox" without any condition. The "btnToolbox" branch in `onClick` is an empty placeholder, and `popupMenu` always sets "menuUpdate" invisible. The comments say why: all of these come with the online services, and mainframe cannot reach the online code directly. The online side already has `toolboxAvailable`, `openToolbox`, `onUpdateFound` and `closeToolbox`. What is missing is a way to hand them to the main window without mainframe depending on online/.

My plan is a struct of optional callbacks, `OnlineServices`, which the program fills when it is built with those services. An empty member means that service is absent, and whatever belongs to it stays hidden. I considered adding each callback as a loose field on `MainFrameHooks`, but that would spread online concerns through every test's hook setup. Instead `MainFrameHooks` gets a `std::optional<OnlineServices> online`, and `fillDefaultHooks` falls back to a function-local static that `setOnlineServices` assigns. The program installs its services once, and a test can pass its own set by putting them on the hooks. After `fillDefaultHooks` the optional is always engaged, so the other code can dereference `*hooks_.online` freely. `shutdown` still checks it first, to be careful.

Visibility of the toolbox area needs both `open_toolbox` and a `toolbox_available` that returns true. Availability can change after startup because the host is fetched later, so the online side posts a message when the toolbox becomes ready. I let the struct carry `toolbox_ready_message` and `update_found_message` as message ids, and `onCustomMessage` compares against them. A zero id means "none", so it never matches. These checks go after the menu-command dispatch and before the generic platform message handling. The toolbox button toggles. If `toolbox_shown` reports the popup as visible, it calls `hide_toolbox` when that is set. Otherwise it opens the popup at the button's lower-left corner, mapped to global coordinates, and only if it is still available. For that toggle the online module needs two more functions, `toolboxShown` and `hideToolbox`, and the toolbox.png glyph should be drawn with the other generated icons.

The "menuUpdate" entry is shown only when both `check_for_updates` and `update_menu_visible` are set and the latter returns true. Choosing it calls `check_for_updates(*this)`. The answer then arrives later as the update-found message, which calls `update_found`. `prompts()` forwards `record` straight into `Prompts::record`, so a finished conversion gets reported. When `record` is empty it is an empty function, and the conversion side probably already treats that as "not set", though I still need to check that. In `shutdown` I call `close_toolbox` early, next to the menu reset and before the merge dialog closes, so the popup does not outlive its parent window.

Edge cases: a service set where `open_toolbox` exists but `toolbox_available` is empty must keep the area hidden. Likewise an update callback with no visibility predicate must keep the menu entry hidden. The toggle returns early if "btnToolbox" cannot be found.

The test has to cover both sides. The first part uses a frame with default hooks: the toolbox area is hidden and the menu has no update entry. The second part rebuilds the frame with fake services. To allow that, the fixture keeps `hooks_` as a member and splits frame creation into a `makeFrame` that can be called again. The test then checks that triggering "menuUpdate" calls the check once, and that posting the update-found id calls `update_found`. It also flips availability, posts the ready id and expects the area to appear, clicks the button twice to see the popup open and then hide, and runs a conversion to confirm `record` receives its success flag and extensions.